On the SSE build, the band splitter's two-band split still passes over the block twice. The vectorised loop fills three of its four lanes: the first low-pass section, the sum all-pass and, when present, the alongside all-pass. The second low-pass section then runs as a separate scalar pass over the low buffer. The fourth lane does no work, and the data is read and written twice. I want the SSE split to finish in a single pass, with low, high, alongside and all filter state the same as the scalar build, for any block length including zero and one.

Right now `firstSectionsInLanes` loads the state of `lowStates[0]`, `sumState` and `allpassState` into lanes 0 to 2 of `x1`, `x2`, `y1` and `y2`. Lane 3 gets zero feed-forward coefficients and zero state. Each sample computes one biquad step across all lanes and stores lane 0 to low, lane 1 to high, and lane 2 back into alongside. Both `splitThroughAllpass` overloads then call `runSection` over `low` in place with `lowStates[1]`. In the overload without alongside, that call sits after the `#endif`, so it runs on both builds.

I can't simply put the second low-pass section in lane 3 on the same step. Its input at sample i is the first section's output at sample i, and that only exists after the step. So I run lane 3 one sample behind. Its input at step i is `firstOut`, lane 0's output from step i-1, and the lane-3 output at step i is `low[i-1]`. Lane 3 gets the low-pass coefficients `lowB0`, `lowB1`, `lowB2` and starts from `lowStates[1]`. The function gets a new name, `splitSectionsInLanes`, because it now covers every section of the split. The per-sample arithmetic moves into a `step` lambda that captures the four state vectors.

The lag causes two edge effects. At i == 0 there is no real input for lane 3, yet the step has already pushed a zero through it and changed its state. So after that first step I spill the four state vectors to the `lanes` scratch array, put `second.x1`, `x2`, `y1` and `y2` back into column 3, and reload. I use store and reload rather than a blend intrinsic because blend needs SSE4.1, which this path may not be able to assume. The other edge is the end: the loop never feeds the last lane-0 output into lane 3. After writing state back, including the new `second = ...` from lane 3, I compute `low[n - 1]` with the scalar `section` helper on `firstOut` and `second`. I still need to check that `section` takes the state by reference and advances it, so `lowStates[1]` ends up the same as after a full `runSection`. Because of that final write, n < 1 must return early. Before, the loop just did nothing, but now `low[n - 1]` would be out of bounds.

Reading outputs through the `lanes[0]` row each iteration replaces the `_mm_store_ss` and shuffle stores. It is a simple way to get lane 0 into `firstOut` for the next step and to get lanes 1 to 3 out. When there is no alongside, lane 2 is fed zero, and its state is never written back to `allpassState`.

Both call sites need updating. In the overload without alongside, the `#endif` moves below the `lowStates[1]` `runSection`, so only the scalar build still runs it. In the alongside overload, the separate `runSection` goes away. Both keep the trailing `high[i] -= low[i]` loop, which is correct because the full low buffer is finished before it runs.

A test should run the SSE and scalar paths, or compare against a reference built from `runSection`, on the same input, for both overloads. It should check low, high, alongside and all four states, for n = 0, 1, 2 and larger sizes. It should also split a signal into several consecutive blocks of uneven length and check the result matches one long block, which pins down the i == 0 state restore and the tail sample. I expect agreement within a small float tolerance rather than exact bits. The vector expression's order of operations may not match the scalar helper's exactly, and that still needs a look.